When an article holds only plain text, the harvester still reports a picture. The base64 decoder turns the text into a few bytes, and those bytes are filed under pictures/ with a generated name, recorded in the filenames list, and counted both as a picture and as a base64 success. The session summary overstates what was downloaded, and the folder fills with junk. Output that is not actually a picture should never be filed or counted as one. Such an article belongs under unknown/ with the decoder's inspection copy and counts as an unknown format. The log should also stop showing decoder attempts that never applied.

Today a body goes through the decoders in turn. With no begin line, the uudecode attempt fails and logs "UUDECODE - No begin line found", and then "Trying BASE64 decode" appears. The base64 decoder accepts almost any text and writes out whatever bytes it gets. Because it did not report a failure, the loop treats the result as a success. In the three-group end-to-end run this makes six pictures, two base64 and one unknown format, even though one of those "pictures" is a text posting. The article-loop test for a body neither decoder can read shows the same thing: a file under pictures/alt.test with a generated name, its name recorded, and two exclamation beeps.

The root cause is that success is judged by the decoder not complaining, not by what it produced. The fix is to look at the decoded bytes themselves. They count as a picture only if they open the way an image file does. The test fixtures now build picture data that starts with the JPEG opening bytes, and that is what the check keys on. I could instead reject output below some size, since the text posting only yields a few bytes. That would still let a long text post through and could reject a genuinely small image, so a content check is the sounder rule.

When the check fails, the article goes to unknown/ under a WTF name, like the nameless attachment already does. The base64 decoder's inspection copy, bad_decode00.txt, stays. The article counts toward unknown_format_count instead of base64_count and pictures_downloaded, and no name is written to FILENAMES. Its id still goes into the article history so it is not fetched again. The decoder choice also needs tightening: with no begin line there is nothing for uudecode to do. Only the base64 path should run, giving one complaint instead of two, and neither "Trying BASE64 decode" nor the no-begin-line message should be logged. In the article-loop test the longer body that was read after a discarded one now logs "MIME64 -- no picture in the article".

The same rule reaches other paths. yEnc counts drop in the yEnc article-loop test, and fixtures that uuencoded the literal "same bytes" must now use picture-like bytes, or they would be turned away. The multipart helper picture_bytes now stamps the JPEG opening bytes onto its data, probably for the same reason.

For the end-to-end test, the expectations become five pictures, one base64 and two unknown format. The summary text shown in the PictureSummary control and the logged closing line change to match. The unknown/ listing becomes two WTF files followed by bad_decode00.txt. The nameless attachment's article is still found among the WTF files, though I no longer assume which of the two it is. On the second pass the picture count stays at five, duplicates rise by eight, and HISTORY.FNK and FILENAMES.FNK are unchanged.

The tests should pin the counts, the summary string, and the order of the remaining log lines with "Trying BASE64 decode" gone. They should also check that the decoder log lines are absent, that pictures/ stays empty for a text-only body, and that there is a single beep there.